The frame window's hole panels and the popup menu's layout items are largely inert. Dragging the edge strips around the hole does nothing. Double-clicking the top strip does nothing. Hovering the top strips gives no feedback. Resizing the hole triggers no reaction. In the popup menu, "Save layout…" and "Open layout…" do nothing, and the five recent-file slots never show the files used last. Users need to move and size the hole with the mouse, save and reload layouts by name, and reopen recent layouts from the menu. Today none of these handlers is wired up.

Right now the TFormFrame constructor builds the hole panels, the strips made by MakeStrip, the dialogs and the popup menu. It only binds the Action*Execute handlers, PPM_URL's click, OnCreate and OnShow. PanelHoleTop, PanelHoleBottom, PanelHoleLeft, PanelHoleRight, PanelHoleTopA and PanelHole get no mouse or resize events. The PPMSaveDialog and PPMOpenDialog menu items, the five recent items PPM01 to PPM05, and PopupMenuMain's OnPopup are also left without handlers. Because the form is built in code rather than streamed from a resource, nothing else connects these events, so the wiring has to happen here.

The handlers are declared on TFormFrame in the header, one pair of MouseDown/MouseMove per edge panel and for TopA, plus PanelHoleTopDblClick, PanelHoleTopMouseEnter/Leave and PanelHoleResize. I bind them right after the dialog setup, before the Action bindings. The drag logic lives in the handlers themselves, and the constructor only attaches them. For hover, every strip MakeStrip creates should get Enter/Leave bound to PanelHoleTopMouseEnter and PanelHoleTopMouseLeave. MakeStrip already receives Frame, so I bind there instead of looping over strips afterwards. That covers every strip, including ones added later. It does mean all strips share the top-strip hover handlers, so those handlers should act on Sender rather than assume PanelHoleTop.

For the menu, the save and open items call the new file-handling methods in their own source file. That file fills in InitialDir from the exe folder on first use. Save appends ".vhl" through LayoutSavePath when there is no extension, then calls SaveLayout and AddRecentFile. PopupMenuMainPopup walks the RecentFiles list and stores each node pointer in an item's Tag. All five recent items can share PPM01Click, because it reads the node from the sender's Tag, so I bind them in one loop over {PPM01…PPM05}. Writing five separate handlers would only duplicate that lookup. Items beyond the list length are hidden on popup, and the click handler returns early on a null Tag, so a stale or empty slot is harmless.

The recent list holds owned nodes, so the header now declares a destructor to free them. The implementation still needs a look so the nodes get freed exactly once alongside FormDestroy. The header comment places the layout files and the recent list under "layout/", and the test's settings file carries a [Cfg] section with FileName1 and Count. So ReadRecentFiles and WriteRecentFiles probably read and write that section, which I should confirm.

Tests should pin down several things. Opening the menu with one stored recent file shows exactly one visible recent item captioned from that path. Clicking that item loads the layout. Saving a name without an extension produces a ".vhl" file that then heads the list. The X-server test should also check that the frame and hole come back at their stored bounds and that leaving writes back what was on screen.